The time a payment keeps the settings row locked for the receipt number can only be read through the particular sale object that paid. Tests and the till harness that print HOLD should read the last hold time without needing that sale object.

Today `QuickSale::pay` makes a local `QElapsedTimer` and passes its address to `takeReceiptNumber`. That function starts the timer right after the `update tanimlar` statement takes the lock. After the commit, `pay` stores the elapsed milliseconds in `m_lastLockHold`, and callers read it through `lastLockHoldMs()`. So anything reporting the hold has to reach the sale, as in `w->sale()` in this test or `sale.lastLockHoldMs()` in the bare till. I am moving the measurement beside `takeReceiptNumber`: one timer and a last-hold value in an unnamed namespace, read through a free function in `pos`. That also drops the optional timer pointer from the `takeReceiptNumber` signature.

The edge cases need care. `pay` invalidates the timer before it takes the number, so a run where the lock is never taken leaves the value at -1 rather than reusing an older start. The value is also -1 before any payment. The test file needs the new header included. `twoTillsWaitForEachOther` should still check that after A pays, the reported hold is at least zero. The till harness lines printing HOLD should read the same function.